Several orders-form tests each build their own MDI main window by hand: create the area, set it central, resize, register it as main form, show it, and unregister it afterwards. The copies drift and are easy to get wrong. The tests should share one host so the setup and cleanup stay consistent.

In this file, MainWindowOrders holds a plain QMainWindow. Its constructor creates a QMdiArea, makes it the central widget, resizes the window to 900×700, calls SetMainForm, shows the window and hands the area to the launcher. The destructor calls SetMainForm(nullptr) next to closing the kOther connection. Other tests repeat almost the same block, some with 1000×760 and a qScopeGuard for the unregister. One keeps its own local MdiHost that does not call SetMainForm at all. So I am moving all of this into a shared tests/support/MdiHost. It takes a flag for whether to register as main form and a size, and it does the unregister itself when it is destroyed.

Here I use MdiHost host{true, QSize(900, 700)} and keep main as a reference to host.window, so the rest of the fixture stays as it is. Of the window setup, the constructor only passes host.area to the launcher, then opens the form and focuses EdtCode as before. The destructor keeps only the connection close. Member order matters: host is declared before f, so it is built first and destroyed after the form fixture. That matches the old layout where main came first. The tests should still reach the focused EdtCode state through ready().